The CSV reader and writer currently live inside the command-line tool, in the extcalc::cli::csv namespace. Only the CLI can use them. The building-calculation code needs them too, to write result tables. Move CSV support into the shared library as extcalc::csv under the include path "extcalc/csv.h". Mark every source file with an MIT SPDX identifier.

Today the CSV fuzzer includes a local "csv.h" and pulls in Problem, Reader, Record, Writer and scan from extcalc::cli::csv. That ties the table code to the CLI. The building library's new result writer needs csv::Record, csv::Writer and csv::Failure, and it sits in extcalc::building. So the CSV code belongs in the library, under extcalc::csv, reached through "extcalc/csv.h" like the other library headers such as numbers.h and texts.h.

I could keep an alias namespace in the CLI so old callers keep compiling. I'd rather update every user, because an alias leaves two names for one thing. This fuzzer needs its include and its using declarations changed, plus the qualified scan call. The same edits apply to the CSV unit test, the batch fuzzer, the batch tests and the program test. installCount also now comes from extcalc::building through "extcalc/answers.h". The build files probably need to list the moved sources in the library target, which I still need to check. Behaviour should not change. The fuzzer's checks stay the same: scan fails exactly when the reader finds a failure line, and at the same line. The existing tests already pin that down.